The startup check rebuilds an index file only when it is missing or empty. A damaged one stays in place, so the table cannot be opened and the program fails at startup. The check should rebuild a damaged index file with all the table's tags, as it does for a missing one.

Today CheckTablesAndIndexes deletes an empty production index file if it can, then skips the table whenever the file still exists. Any existing file counts as good, even one the engine refuses as corrupt. I do not want to write my own validator for the file structure. The engine already checks every tag when it opens the table, so I open the table read-only through tbProgOpen_ and treat only dbe::code::IndexCorrupt as damaged. Any other open failure, such as a table that does not use its index file or one that fails for another reason, leaves the file as it is. That keeps the promise that existing tables are otherwise left untouched. I close the table and clear read-only afterwards so that later use of tbProgOpen_ is not affected.

A damaged file then goes down the same rebuild path as a missing one, and the new file replaces it. I update the header comment and declare the helper. The test corrupts one tag's key type in SPISOK32.MDX. It expects the same tag names after the check, the record reachable through NOMX, and K7SOCR.MDX unchanged byte for byte.